The four tool windows of the main window (configuration files, records, verification, trend) each repeat the same machinery. Each one sets itself up as a Qt::Tool child of its owner and keeps a reference to the owner. Each one places itself once on first show and then shows, raises and activates itself. Each one catches LanguageChange to retranslate. The copies have already drifted: some call the base changeEvent before retranslating and some after, and only the trend window can open without taking focus. I want this shared behaviour defined once, so the windows behave alike and a new one cannot get it wrong.

Right now ConfigWindow derives from QWidget with Qt::Tool, stores owner_ and keeps a placed_ flag. Its open() computes a position over the calibration frame only the first time, then calls show, raise and activateWindow. Its changeEvent forwards to QWidget and calls retranslate on LanguageChange. TrendWindow, VerificationWindow and RecordsWindow have the same skeleton. The only real differences between them are where they go the first time and, for verification and records, what they rebuild after retranslating.

I'll add a ToolWindow base in the uikit tool_window files next to placeOver, placeClear and keptOnScreen. It takes the owner and exposes it through owner(). It owns placed_ and offers showPlaced(activate), which calls a pure virtual place() once and then shows, raises and optionally activates. It also owns changeEvent, which always calls QWidget::changeEvent first, then retranslate() and then a languageChanged() hook that does nothing by default. A helper function or a mixin holding a placement callback would also work. A base class fits better because every one of these windows already is a QWidget made as a Qt::Tool child of its owner, and changeEvent has to be overridden on the widget anyway.

For ConfigWindow the positioning code moves as it is into place(), reading owner() instead of owner_, and open() becomes showPlaced(). Its changeEvent goes away. retranslate must then be a virtual override, so the header declarations need checking, and placed_ and owner_ have to come out of the header. One edge case is that place() still reads frameGeometry before the first show, just as it did before. Worth testing: the window keeps the spot it was first given after the user moves it and opens it again, and a LanguageChange still updates its texts, including the batch counts.